The LoadLibraryExW call in OpenModule is wrapped with its flag arguments aligned under the opening parenthesis. That layout doesn't match the project's formatter style and makes the line awkward to read. Reformat it to the standard style and leave loading behaviour exactly as it is.

OpenModule calls LoadLibraryExW with the path, a null handle, and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. On failure it stores GetLastError in the thread-local lastError and returns the HMODULE cast to ModuleHandle. Right now the call is split so that the combined flags sit on a continuation line aligned to the parenthesis. That alignment is probably what the formatter would not produce, and it pushes the line out. The fix is to break right after the opening parenthesis and put all three arguments on one indented continuation line. That is the layout a column-limited formatter usually picks.

This is purely cosmetic. The arguments, the flag combination, the comment about the search order, the error capture and the cast all stay the same, so no tests need to change. The only thing worth checking is that running the formatter over the file leaves it stable. That shows the new layout is what the tool actually produces and not a hand-made variant.